When a save fails, the error text is not good enough. On Linux and macOS it is the system's raw reason, probably in English, while the rest of the message is in Chinese. It can also name the file behind a symbolic link instead of the save the player picked. Windows words the same failures differently. We want one Chinese wording on every platform for the common causes: missing file, no permission, full disk, file in use, read-only disk or file, path too long, folder instead of file. Uncommon causes should fall back to the system's own text. Messages should always name the save file and never a temporary file.

Temporary files that a killed save leaves beside the save should be cleaned up later. Large files should be readable piece by piece, without holding the whole file in memory.

Today `systemReason` returns `std::strerror(code)`, so every I/O error on this side carries whatever text the C library gives. Fixed phrases like "没有文件名" and "文件是只读的" are written inline at their call sites. `replaceFile` reports errors against `target`, which is the path after `resolveTarget` follows a symbolic link. That means a player who saved to a link sees a different file's name. The Windows side builds its own sentence, including an in-use prefix. So the two platforms cannot agree on wording while each formats its own strings.

I'll have `systemReason` return a `SystemReason` that carries a cause plus the original code. The Chinese text is then written in one shared place instead of per platform. ENOENT/ENOTDIR map to NotFound, EACCES/EPERM to PermissionDenied, ENOSPC/EDQUOT to DiskFull, ETXTBSY/EBUSY to InUse, EROFS to ReadOnlyDisk, ENAMETOOLONG to PathTooLong and EISDIR to IsFolder. Everything else becomes Other, keeping the `strerror` text so nothing is lost. The no-name and read-only-file cases become causes too, built with `SystemReason::of`. `ioError` splits into `readError` and `writeError`, so the shared formatting can say "无法写入“…”" versus reading. Every write failure should name `requested`, not `target` and never `temporary`. The one exception is `removeStaleTemporaries`: it still takes `target`, because temporaries live in the resolved target's folder.

Leftover temporaries are real: if the process dies between creating the temporary and the rename, a dot-prefixed `.tmp` file stays behind forever. After a successful replace, I'll remove temporaries of the same target that are more than an hour old. The age limit spares a save still in flight in another process. The cleanup only runs on success, after the folder sync, so a failing save never starts deleting things. To match only this file's temporaries, the naming and the cleanup must agree. So `temporaryName` moves out of this file as `temporaryNameFor`, probably into code shared with Windows, and the `<random>` include goes with it. Its exact pattern and how the cleanup recognises it still need a look.

For reading, I'll pull the open/fstat/read loop into a `readPieces` template. It takes an `onSize` callback, so `readFile` keeps its reserve and `preferLargePages` with the out-of-memory report. It also takes an `onPiece` callback that can stop early by returning false. The new streaming entry point passes a no-op size handler. A template rather than a `std::function` inside keeps `readFile`'s append path cheap. Edge cases stay as they are: an empty path, a directory (reported as EISDIR, so now IsFolder), and a size of 0 for non-regular files or unknown sizes, where nothing is reserved.

Elsewhere, the Windows implementation needs the matching cause mapping and a split of its message text out of `systemReason`. The header gains the streaming reader, a `quotedFileName` helper and the documented cleanup. Whatever formats `SystemReason` into Chinese has to produce the same sentences on both platforms.

Tests should pin down exact messages. The read-only refusal should read "无法写入“a.bytes”：文件是只读的，可在文件属性中取消“只读”（替换原文件时出错）". Each common errno injected at CreateTemporary should map to its Chinese phrase, and EIO should fall back to "系统报告：" plus `strerror`. A failure at any step should name the save by its own name, including a non-ASCII one like 存档.bytes, mention the step, and contain no ".tmp". The cleanup test should show that only this file's temporaries older than an hour are removed, and that fresh ones and other files' temporaries survive.